When the test suite runs on a system where openat2 is refused, the file-read tests adapt to whichever opening the runtime probe picks. So they still pass even if the probe wrongly keeps openat2. The fallback to part-by-part opening goes unchecked. We want a test that fails if the probe makes the wrong choice in such a run.

Today the FileRead tests, such as OnlyRegularFilesInsideTheFolderAreRead, adapt the outcomes they check to whichever opening platform::read_inside_follows_links reports. That makes them portable. It also means that a run with openat2 refused, which tests/CMakeLists.txt arranges according to the comment I'm writing, would pass even if the probe misread the refusal and kept the openat2 path. Nothing ties the refused environment to the expected choice.

I'll have the CMake side say so through an environment variable, QUORRELSTANE_OPENAT2_REFUSED. Its value names how openat2 was refused, so I can use it in the failure message. I'll add a test that skips with GTEST_SKIP when the variable is absent. When it is present, the test expects read_inside_follows_links() to be false. An environment variable keeps this test file free of build-specific ifdefs, and ordinary runs simply skip the test. I need to include <cstdlib> for std::getenv. The CMake registration that sets the variable still needs checking.